The command-line disassembler cannot tell code from data on its own: a user has to mark every table and text by hand with --byte, --word or --code. I want an opt-in --trace that follows the program from its start address, the restart addresses and $0066 in range, and any addresses the user adds with --entry. What no path reaches and does not read as code should be listed as data. Routines that read inline arguments after a RST or CALL need a --rst rule so the flow is not lost. A --trace-report option should list on standard error where the flow was lost. Hand marks keep priority.

Today the options go through three steps. TakesValue says which options consume a value. ApplyOption turns that value into a field of CommandLine. The mark options go through FindMarkOption and ReadRange. Anything the parser does not know is an error. There is no notion of tracing on the command line, although the engine side now has a trace and the workspace has ParseArgumentRule for rules like "$0018:string". So the work here is mostly giving the CLI a way to ask for that trace, with a help text that explains how it interacts with the marks.

I split the options in two. --trace and --trace-report are plain switches, so I handle them next to -h/--help, before the "=" splitting, and set commandLine.trace or commandLine.traceReport. --entry and --rst take values, so they join TakesValue and get branches in ApplyOption, which keeps the space and "=" forms working for free. --entry reuses ReadAddress and gives the same range wording as the other address errors: "0 to 65535, $hex or #hex". --rst goes through ParseArgumentRule from workspace/argument_rule.h rather than a parser of its own. That way the GUI's argument-rule input and the CLI accept exactly the same syntax. The error message lists the forms N:byte, N:word, N:bytes:COUNT and N:string, with COUNT 1 to 256. Both options append to vectors (entries, arguments), so they can be repeated. Unlike the GUI's AddEntryPoint, I do not deduplicate entries; the trace probably tolerates that, but it is worth a look.

--entry, --rst and --trace-report mean nothing without --trace. Ignoring them silently would hide a user's mistake, which is the reason the parser already rejects export-only combinations. NeedsTrace names these three. Because --trace may come after them on the line, I cannot check at the moment each one is seen. Instead I remember the last such option in traceOption and check once after the loop, failing with "option '...' needs --trace". Recording the last one rather than the first is arbitrary but harmless, since any one of them is enough to show the problem. --trace-report is both a switch and a trace-dependent option, so the switch branch records it too.

The usage text has to say plainly what wins. Explicit --byte, --word and --code marks still override the trace, and a --code range is also entered at its first address. That is how a user who knows a routine is code gets the trace to follow from there. The text also has to name the sources of the flow, so users know why an address was or was not reached.

Other parts still need to follow. CommandLine needs the trace, traceReport, entries and arguments fields. The code that builds the listing must run the trace with the start address, load end, entries and rules. It then applies the result under the user's marks, the way the GUI's TraceListing does. With --trace-report it also prints the lost-flow places to standard error, so the listing on standard output or in -o stays clean.

Tests should pin down several things. --entry and --rst parse in both the separate and "=" forms, and repeat. A bad address or rule yields the quoted error text. Each of --entry, --rst and --trace-report without --trace fails with the needs-trace message whether it comes before or after. --trace on its own still parses with the default format. The help text mentions the new options.